On a high-DPI monitor, say at 150 % scaling, the program's Windows windows come out wrong. Sheets, dialogs and their controls are placed at the framework's raw pixel coordinates, so everything looks small and cramped. The page pictures do not scale with the rest, and the window icons are made at system metrics that take no account of the window's monitor. Moving a window to a monitor with a different scale does not redo its layout either. The wanted outcome is that windows, controls, fonts, pictures and icons all come out at the right size for whatever monitor the window is on, and that they stay right when the window moves.

Right now `ApplyGeometry` takes the framework's `Rect` from `GetWindowRect` and uses it as device pixels, unchanged. For a sheet or dialog it gets the outer size from `AdjustWindowRectEx`, which measures the frame at the system DPI rather than the DPI of the window's monitor. For a child control it calls `MoveWindow` with the raw coordinates. `ApplyAll` never touches fonts. `ApplyCaption` sizes the big and small icons from `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`, which do not follow the monitor the window is on. `IconFor` always builds the icon from our own `res::Icon` data, so Windows stretches one image to whatever size it is asked for.

The framework's pixels are really 96-DPI pixels. So the cleanest approach is to treat them that way and scale them at the last moment, in the backend, using the DPI of the window's top-level monitor. I will not teach the framework about DPI. Each edge of the rectangle gets scaled with `ScalePixels`, which is `MulDiv(v, dpi, 96)`. I scale edges, not width and height, so that neighbouring controls still meet with no gaps. That rounding has to match the rounding artgen uses for the 150 % pictures, so the drawn labels line up with the controls. For top-level windows the frame has to be measured at the same DPI, so `AdjustWindowRectEx` is replaced by a helper that adjusts the rectangle for a given DPI. `DpiOf`, `IconSize`, `ApplyFont`, `Relayout`, `DrawScaled` and `DpiChanged` belong in a separate high-DPI source file. That file needs `TopOf` and `MakePictureBitmap` shared with the input code.

For fonts, each non-control native (sheets, dialogs, pages) keeps its template `LOGFONTW` at 96 DPI. `ApplyAll` applies the font before anything else, so the controls laid out afterwards get the font already sized for that DPI. Fonts are cached per face and pixel height, so each size is made only once. For icons, `IconFor` first tries `LoadImageW` on the module's own icon resource at the size asked. Windows then picks the nearest drawn image (the ICO will gain a 256-pixel image) and only stretches when it must. If that fails, it falls back to the existing `res::Icon` path. Either way the handle goes into `icons_` so it gets released.

Edge cases. At exactly 96 DPI every scaling step must give the same result as today. `DrawBitmap` already skips the scaled path when the DPI is 96. `Native::dpi` stays 0 until a window is laid out, so `DpiOf` probably needs a sensible fallback, likely the window's own DPI or 96. `WM_DPICHANGED` only matters for sheets and dialogs. It has to rebuild fonts and geometry for every descendant and then move the window to the suggested rectangle. I also need to check that a relayout does not feed back into the framework's own geometry.

For tests, I want to pin down that `ScalePixels` and artgen's `ScaledEdge` agree for every page edge at 150 %. I also want 96 DPI to reproduce the old rectangles exactly, and a top-level client size to scale while the frame is measured at the same DPI.